When an unfinished system-exclusive message is abandoned, the MIDI parser drops it without a trace. This happens when a status byte cuts it off, when a new 0xF0 restarts it, or when it grows past the length cap. The communication layer therefore cannot tell that a reply was cut short. It either waits for the time-out or works from incomplete data. I want the parser to be able to report, as an event at the exact point in the stream, that an exclusive message was given up. This should be opt-in so existing users see no change, and a reset should not clear it.

The parser already handles the loss internally. When the exclusive buffer would overflow, parseData calls abandonExclusive and clears m_currentStatus. A status byte that ends a message in progress probably discards the open exclusive in parseStatus. In all of these paths nothing reaches the events vector. From outside, an abandoned exclusive cannot be told apart from one that never started. The manager only looks at complete 0xF0 events, so a cut-short reply goes unnoticed until its timer runs out.

I will add a new result kind that carries status 0 and no data. It is emitted only when a setting is switched on. The setting starts off for a new parser and lives in its own member, which reset leaves alone, so callers set it once. I don't want the event on by default, because existing tests and callers expect the current event stream exactly. For example, the over-cap test expects the stray 0xF7 right before the next complete message. The event must be pushed before whatever the cutting byte produces, so that order in the stream shows where the loss happened.

The rules about which status bytes end an exclusive need exact reading. Real-time bytes and the undefined 0xF4, 0xF5, 0xF9 and 0xFD must leave it open. 0xF7 completes it. Channel status, 0xF0 through 0xF3, and the tune request 0xF6 cut it. The report must also depend on the current status being 0xF0. Otherwise a short message cut by 0xF6, or a stray channel status after a completed exclusive, would wrongly report a loss. A second 0xF0 right after an empty first one still counts as a loss. The over-cap path reports once, and then the trailing 0xF7 is still a stray.

The test should run every case on a parser with the setting on and then reset, which proves reset keeps it. The cases are a channel status cut, a restart by 0xF0, an empty exclusive restarted, system common 0xF3, tune request, over the cap, the bytes that do not cut, a short message cut by 0xF6, and a status with nothing open. The manager should switch reporting on and treat the event as a communication error. That code path still needs a look to confirm it handles the error correctly.